Sliders cannot be dragged with a finger. The window now delivers drag input to views, but a slider turns it down, so the thumb never follows the touch. A finger dragging a slider should move its value. Tests and screens also need a way to find where a value's thumb sits.

Slider already has dragTo(x). It maps a point in the slider to a value and does nothing when the slider is disabled or has no width. Nothing from touch input calls it, though. The base View now has dragBegan, dragMoved and dragEnded hooks, and the default dragBegan returns false. So a finger on a slider is never claimed, and the drag probably goes to whatever lies behind it. I'll override dragBegan so it refuses when the control is disabled or user interaction is off, jumps the thumb to the touch point, and returns true. dragMoved will follow local.x. I don't need dragEnded, because the value has already been set by then. I'm reusing dragTo rather than writing the value maths again.

For tests I'm also adding xForValue, the inverse mapping. It clamps the value into minimum..maximum and returns 0 when the range is empty or inverted. A test should check three things. First, a drag beginning at xForValue(v) and moving sets the value. Second, a disabled slider returns false from dragBegan. Third, the value's round trip through xForValue and back holds at both ends of the range.